The column and row resampling passes each spell out, inline and in their own term order, how a band edge's source position is interpolated between its two ends. One shared definition is wanted so the passes cannot drift apart, with resampled output staying bit-for-bit the same.

Today `resampleColumns` computes `sl` and `sr` by weighting the top and bottom edge values by the row distances `below` and `above`, then dividing by `rows`, all in float. `resampleRows` does the same for `st` and `sb` using `right`, `left` and `cols`. The arithmetic is identical, but it is written twice, and the two sums list their terms in different orders. A later fix to one copy could easily miss the other. I'll move it into a small inline helper next to `toPixel`. It takes the edge value at the start coordinate, the value at the end coordinate, the start and end coordinates, and the coordinate being sampled, and keeps the single-precision casts the resampler already uses.

The only reordering is swapping the operands of the float addition in `sr` and `sb`. Float addition and multiplication are commutative, so the results do not change. Division by `to - from` assumes the endpoints differ. The helper's comment states `from < to`. I still need to check that the surrounding branch really excludes the equal case. A test should check that the helper returns exactly `atStart` at `from` and `atEnd` at `to`, and that resampled images match the previous output exactly.